The folder lock sits at the top of the file-safety stack, so code further down cannot take it. The clearing of stopped runs' folders should hold a folder's lock while it clears. For that, the lock has to move down the stack, below the run-folder layer.

Today FolderLock.h says it is layer 7, with FolderLockAccess.h, and that nothing of the stack stands on it, only the updater above. That is why the clearing in RunFolder.h (layer 4) cannot take it. ClearStoppedRunFolders is about to call ClearStoppedRuns, which is meant to work while holding the folder's lock. The lock itself stands only on ProcessTable.h, which is layer 1, so nothing stops it from living low in the stack. Layer 2 is the lowest place it fits, next to WorkJournal.h, and that is below RunFolder.h, which is what is needed.

So I rewrite the header comment to say layer 2. It should say that RunFolder.h's clearing stands on the lock and that the updater still holds it for its whole swap. FolderLockAccess.h moves with it, and the layer list in FileOps.h and RunFolder.h's own "stands on" list change to match. It is probably worth checking that FolderLock.h really includes nothing above layer 1, or the new order would break.